Blacking out private parts of a screenshot before it is sent is hard to find. Clicking the picture in the support dialog opens it in the image viewer, and the tool tip and the hover hint in the status bar both advertise only that. A user who never hovers gets no hint at all that covering exists. Clicking the picture should lead to covering instead, with the image viewer still reachable from there. A short line under the picture should say that parts can be blacked out. If no viewer can start, the user should be told inside the covering window.

At present, `slotIconAreaClicked` decides which file to hand to the viewer. For an application screenshot, or when `m_ownCovers` is non-empty, it writes `sentScreenshot()` to a temporary copy. For an own screenshot without covers it uses `droppedImageFile` directly. If nothing comes of that, it falls back to `chooseScreenshotFile` when no picture is chosen, and otherwise reports "No screenshot to show in image viewer". Covering lives in `showScreenshotCovers`, which opens `CzpScreenshotCoverDialog`. The area's tool tip and the hover message "Click screenshot to open in image viewer." both point away from it. That is why covering is hard to find: the main gesture on the picture goes to the viewer.

I will turn the click around. If `chosenScreenshot()` exists, the click calls `showScreenshotCovers()`. If there is none and the type is `NoScreenshot` or `OwnScreenshot`, it opens the file chooser. The remaining case, an application screenshot with no picture, gets the existing status message. That is a small change: before, that case went to the chooser too. I think it is the clearer outcome, but it deserves a look when I test. The tool tip, accessible description and hover message change to describe blacking out.

I also want the viewer to stay available, so it becomes a button inside the cover dialog. I could let the dialog write its own temporary file and start a viewer itself. That would duplicate `zpWriteScreenCopy`, `openInImageViewer`, the ten-second `zpRemoveScreenCopy` timer and the rule that a covered picture is never shown from the user's own file. Instead I pull the old click body out into `showInImageViewer(const QList<QRect> &covers)` and hand the dialog a callback through `setViewerOpener`.

The covers now come from the editor, not the saved `m_ownCovers`. This means the viewer shows exactly what is currently laid, even before OK is pressed. The own file is used only when the type is `OwnScreenshot` and the list is empty. Otherwise the code makes a copy, covered through `zpCoveredImage` when there are covers, and marks it temporary. The function returns false when there is no picture, no path, or no viewer that starts. The dialog can then show its `viewerProblemLabel` and raise an accessible alert, since the status bar behind a modal dialog is easy to miss. The status-bar message and `hoverHintCount = 5` stay as they were.

For people who never hover, I add `m_coverHint`, a plain-text, word-wrapped label that sits under the picture. It is placed via the new `fieldCell(area)` helper so the lines below can grow without shifting other grid rows. `updateScreenshotArea` sets its text to "Click the picture to black out what must not be seen." and shows it only while a picture exists. The guard on `m_coverHint` covers the case where the update runs before the area is built. The header needs the `QLabel*` member and the new method declaration, and this file needs `#include <QLabel>`.

A test should cover several things. A click on the area with a picture opens the cover dialog, and its `openInViewerButton` is visible. A click with no picture under `NoScreenshot` or `OwnScreenshot` goes to the chooser. `screenshotCoverHint` is visible exactly when a picture is chosen. With covers present, the path given to the viewer is a temporary copy and never `droppedImageFile`. An uncovered own screenshot still opens the user's file. When no viewer can be started, the call returns false and the problem label appears in the dialog.